The checks for whether ezdxf and ogrinfo are available run a fresh external process on every call. Starting python is slow, so a test run that asks many times wastes a lot of time. Each tool should be probed only once per run.

Right now HaveEzdxf shells out to /usr/bin/python3 with an `import ezdxf` every time it is called, and HaveOgrinfo runs `ogrinfo --version` the same way. Both are probably used as guards to skip tests, so they fire again and again. Each python start costs a good part of a second, which adds up across a run. The answer cannot change within a single process, so asking more than once is pure waste.

I'll keep the signatures and store each result in a function-local static const bool set from RunCommand. That initialisation happens once and is thread-safe, and because the functions are inline in a header, the static is shared across translation units, so there is still one probe per run. A global cache or a separate setup hook would mean touching the callers, and this doesn't. The one catch is that installing a tool mid-run won't be noticed, which is fine here. A test only needs to check that repeated calls return the same value, and callers stay as they are.